Gzip archives that ov1pack now writes as many self-contained members, each naming its length, are still inflated on the device one member after another, on one core. Reading them in ArchiveManager should use the machine's other cores, with exactly the same output and faults as today.

In ArchiveManager::ReadTar, the gzip_ reader is built over the source (ReadPiece for a gzip stream, ReadBlock otherwise) with kBlockSize, and Begin() is called on it at once. It then decodes every member on the calling thread. GzipReader can now hand members whose header names their length to a GzipMemberPool, but only if it is asked before the first Fill. So the call belongs after construction and before Begin(). It passes GzipMemberPool::ThreadsForThisMachine() rather than 0, so the thread count suits the device instead of meaning "decode here".

The reader already keeps the blocks, faults and read counts the same as decoding here. It also falls back to decoding here at the first member that does not decode on a thread, and plain members with no named length stay here. That means ReportReads(TakeReads()) and the non-gzip path should not change, though it is probably worth confirming that TakeReads after Begin still counts each source block once when the reader reads ahead. The reader's own tests cover equivalence. At this call site, a test should check that an ov1pack stream extracts the same as before.